When the Kraus operators are given as a generic iterable, every item is collected before anything is checked. An endless iterator therefore never returns, and an overlong one only fails later. A channel should instead be rejected with a clear error once it exceeds the supported operator count.

Right now `kraus_rows` falls back to iterating `kraus` when `items` is still empty. It pushes every item into `items` with no bound at all. Only after the loop does it check for emptiness and go on to build rows. An infinite generator hangs the loop and grows memory without limit. A very long finite one gets fully materialised before any size problem can be reported. The cap already exists as `MutInf::capacity`, so the natural fix is to check the count inside the loop. Before pushing, if `items.size()` already equals the capacity, I throw a `py::value_error` saying there are more than that many operators and that a channel has from 1 to capacity. So the loop reads at most one item past the limit, which lets an endless iterator stop too.

The empty case keeps its existing message. Exactly `capacity` items must still pass, because the check fires only when an extra item shows up. Whether a later count check on `items` elsewhere is now redundant still needs a look. Tests should cover an infinite generator raising `ValueError`, a list of capacity+1 entries raising, and exactly capacity entries being accepted.